Every client step in the server's per-pass loop does more work than it needs to. It reads the clock again for each client's timers, and it checks whether the client's game is listed by looking it up in a hash set. The server should take one clock reading per pass, answer the "is my game listed" question without a lookup, and keep timer behaviour the same.

Right now GameList keeps an unordered_set of Game pointers beside its games vector. Each client step that looks at timers asks that set whether its game is listed. Client::examine_timers, run_netsync_timer and run_play_timer each call tick_ms() themselves. I'll store a plain bool on Game that is true while the list holds the game, and drop the set and its include. This is safe because a client's game pointer is cleared before the game is destroyed, so any game reached through that pointer is still alive. I can't write the comment saying so until I've confirmed that ordering. The GameList add and remove paths have to set and clear the flag, and whatever used to query the set should now read the flag. Those spots need checking.

For the clock, ClientList::process_all reads tick_ms() once and passes it through Client::process, examine_timers, the run_play_timers hook, and on into run_netsync_timer and run_play_timer. Timers already resolve only to one pass, so sharing one reading changes nothing. The receive path still sets last_receive_at from its own tick_ms() call. A test should check that a game's flag goes on when it is listed and off when it is removed. It should also check that netsync and play timeouts fire at the same times as before.